When the page preview (and probably the all-pages preview too) fails partway because some object on the page cannot have its record built, the editor is left in a bad state. The page may not be made active again, and the shared preview stream may be left holding a partial program. The error should still reach the caller, but the page must end up active again, the shared stream must be empty, and no preview dialog should open. Once the faulty object is removed, previewing the same page must work normally.

The preview command takes the current page, builds a program into the shared preview stream from model::StreamContext(), and hands it to a preview dialog. Building the program streams every child's record. If one child throws partway through, the code probably leaves early. It skips whatever makes the page active again, and it never clears the stream. The test shows the page's Active() flag is meant to be true once the command has run. I need to check how the command turns it off during the build. The stream is shared, so leftover data would also pollute the next preview.

My fix is to guard that part of the build so cleanup always runs, either with an RAII scope guard or a catch that cleans up and rethrows. Cleanup means making the page active again and emptying the preview stream. I'd rather not swallow the exception in the command. The test expects a std::runtime_error to come out of Execute, so the error has to keep going to the program's outer guard, where the user probably sees it. A scope-exit object is simpler than try/catch and rethrow, and it also covers any early return. The preview-all path likely shares the same helper and needs the same guard.

For the test I need a control whose streaming throws. I add a TFaulty graphic control that registers a "RecordSelf" stream property. Its setter throws when it gets a non-null stream, which is enough to trip the build. The test adds text plus the faulty object to the page and sets the page active. It then asserts that PreviewPage throws, that the page is active again, that the preview stream's Size() is 0, and that no preview was recorded. Then it deletes the faulty object and runs PreviewPage again. That shows recovery: exactly one preview, with the page still active.